The series store code writes straight into the shared Module1 state. It fills SeriesNumbers from SeriesText, and for a damaged record it overwrites them with the stored numbers. Testing it means poking that global state. The store should instead only report the out-of-range numbers, and the series window should own the loading.

Right now caricaSerie reads Module1().SeriesText and writes Module1().SeriesNumbers. RipristinaNumeriMemorizzati checks whether every stored number of a record lies in 1..90. If one does not, it zeroes SeriesNumbers and copies the stored numbers in from slot 1. That couples the store module to module1.h, and the test has to set and read globals, including leaving a stray 9 in slot 4 to prove the fill. I'd rather make the store function pure. NumeriFuoriIntervallo returns std::nullopt when all numbers are in range. Otherwise it returns a zero-initialised array with the stored numbers from index 1, so slot 0 and any slots after the last number stay 0. The caller decides whether to assign it.

caricaSerie moves into the Serie window as a member, since it is the one that picks the entry. The window's command handling probably also needs a look to use the optional result. The header needs the optional include, and module1.h drops from the store source. Tests should pin down that a record holding 123 and 5 gives {0, 123, 5} while its listing still reads "-12-5     S_1", and that {90, 1} gives nullopt, which checks the inclusive upper bound.